The AMQP client has two failure modes that hurt the owner. First, a delivery with a huge body is read whole into memory. The only cap today sits far above any sane size, and crossing it drops the whole connection. I want a settable maximum size. A bigger delivery should be refused before its body is read, should not come back to the queue, and should be reported as an error, while the connection and later messages carry on.

Second, a message handler that waits, for example on a dialog, lets further deliveries pile up inside it. I want message events to run one at a time. A handler should be able to settle its delivery early and then wait while later messages are handled. The owner also needs a way to hand deliveries back to the broker for a while without getting any message event.

Today the worker builds each delivery whole. When the header frame arrives it reads body_size, reserves that much, and appends every body fragment. The only check is against std::numeric_limits<int>::max() / 2, and failing it calls lost() with errBadArgument, which drops the connection. On the UI side, handleDelivery raises OnMessageIn and settles the delivery with the Accept value once the handler returns. While a handler waits in an event loop, the next deliveries come in nested, bounded only by the prefetch count. The m_bodies list exists so each nested event still reads its own body.

The size check belongs in the worker at the header, because that is the first point where the size is known and nothing has been buffered yet. By the time a delivery reaches the UI thread the memory is already spent. The UI thread sets the limit at any time, so the worker keeps it in an atomic and reads it at each header. An oversize delivery gets amqp_basic_reject without requeue, so it dead-letters instead of looping back to us, and the owner hears of it through error() with a new errBodyTooLarge code. The connection stays up.

The body frames still arrive and must be consumed, so Content gains a skip flag and a read counter. Completion then has to test bytes read rather than the body's size, since skipped bytes are never appended. There are a few details here:
- A reject that fails means the connection is lost. After that m_conn may be gone, so the frame handler has to return early.
- A noAck delivery, or one arriving while closing, gets no reject at all.
- The int cap stays in force even when no limit is set.
- The error text names the size and the limit that applied.

For the handlers I could keep nesting and just cap its depth. That would still stack dialogs, though, and the owner could never mark a message done before waiting. Instead I serialize the events. m_running holds Running entries, each a delivery plus a settled flag, with the innermost last. m_waiting queues the deliveries not yet run. A new event starts only when the running one has settled; scheduleDispatch and dispatchWaiting drive this, and postSettle sends the answer. SettleMessage settles early, and any Accept the handler returns after that is ignored, so no second answer goes out. MessagePending reports whether the running event is still unsettled. ReceivedMessageBody must read the innermost running entry. Hold mode rejects with requeue and raises no event. I still need to check what happens to waiting deliveries on disconnect, and when hold is switched on while some are queued; both probably should go back to the broker.

The tests should pin down four things:
- A handler that waits unsettled sees no second event, and MessagePending stays true.
- After SettleMessage the next event runs inside the wait, events keep delivery order, each body stays correct, and the late reject is not sent, so nothing lands in the dlq.
- An oversize body ends up in the dlq, produces exactly one errBodyTooLarge error naming its byte count, and the messages after it still arrive.
- Held deliveries stay in the queue with no event.

The main window should set the limit, with an environment override and a 4 MiB default.